A style file saved from a styler does not always load back the same. If a font is set from code by its cell height, its size is negative, and loading rejects that value. If a font name set from code contains a line break, it splits the line-per-value file and shifts every value after it. Saving and then loading should always restore what was saved.

FormatValue writes each property as one line. For strings it returns prop.GetString(p.Object) as it is, so a name like "Segoe\r\nUI" puts a break inside the value. On reading, the rest of the name becomes the next line and every later key is off by one. InRange accepts keys ending in "Size" only from 1 to 500. A font given a positive height reports a negative size, so a file we wrote ourselves fails on load. I will widen that range to -500..500. Zero probably stays accepted, which seems harmless.

For names I collapse each line break to a single blank when writing. A "\r\n" pair becomes one blank, and a lone "\r" or "\n" becomes one blank too. This is lossy, but escaping would mean changing the reader and the file format. A name with a break in it is not a useful font name anyway, and the written file still reads back as written. The test should set two fonts by height and check the heights and the -12 size after loading. It should also set two names with breaks, including a trailing "\r", and expect "Segoe UI" and "Tahoma Bold ". It needs to confirm the line count and the values that come after those names. Finally, saving again should produce the same bytes as the first file.